Tests across the suite each check "the table is repaired" in their own way. Some check both the unique_no counter (55723) and that the table is empty, while others check only the counter. The check should be one consistent rule that every test applies, so that a partial repair cannot pass in some places and not in others.

In this fixture the helper that verifies a run opens a session with Sql(). It checks that UniqueNoCounter() is "55723" and that COUNT(*) on unique_no is "0", and it tags each failure with "after " plus the step. Other test files repeat the same pair as local ExpectRepaired helpers, or check only the counter. That means a run which resets the counter but leaves rows behind would pass some of those tests. I'll move the check into one shared support function that takes a port and an optional context label. Every test then calls it instead of keeping its own copy.

Here I'll pass server_.port() and "after " + after, so the failure messages still name the step. I keep the sql_session include because other code probably still uses it. The shared function has to assert both conditions and attach the label to each of them. Tests that checked only the counter before will now also require an empty table.